The serial altitude-encoder formats appear only as bare numbers 0..5, and the same count is hard-coded in several places: the protocol name table, the ALT SETUP option limit, and the sentence builder's switch. Adding or reordering a format means finding every copy by hand. The formats should have names that the code uses everywhere, with a single place that defines how many there are.

Today ProtocolText is declared and defined as a [6][17] table. AltOptions caps SerialProtocol at 5, and BuildEncoderSentence switches on case 0 through 5. The MAGELLAN comment even points at "case 4" to mean ZVK. Nothing ties these numbers together, so they can drift apart. I'll add an enum SerialFormat, in the order ALT SETUP lists the formats, that ends with a SerialFormats count. The table's first dimension in both the header and this file, the option maximum (SerialFormats - 1), and the switch cases all derive from it. SerialProtocol stays a uint8_t so the settings record layout doesn't change.

The names are in the same order as the existing text entries, so the stored values and the menu text stay identical. A test should check that every value from 0 up to SerialFormats - 1 selects the same sentence as before, and that the option editor still stops at MICROAIR.